The memo list window can't work without the main window. It reaches the open logbook through the global main-window pointer. It asks that pointer to re-sort memos, and it registers its memo dialog in a global handle. Because of this it can't be built or tested without the whole application shell, and it hides what data it actually works on. The window should work on a logbook it is given directly and should depend on no main-window globals. Behaviour stays the same for users: adding, changing and deleting memos, and the re-sorting and refreshing that follow.

Today MemoListWindow relies on globals for two things. First, it calls FrmFenloMenu->sortMemos() after add, change and delete. Second, its runDialog stores the new MemoDialog in the inline global FrmMemoT before calling exec(). It also reads and writes records through book(), which ListWindow currently implements as FrmFenloMenu->book(). So the logbook is not owned by anything the window knows about. It is fetched from a global. The other list windows (makers, fuelings) follow the same pattern, so this is a shared change and not a one-off.

I am moving the logbook into ListWindow as a constructor argument held by reference. Then book() just returns it, and MemoListWindow takes Logbook& and passes it through. Sorting belongs with the data, so I call book().sortMemos() instead of going through the main window. This assumes Logbook has, or gets, that method. I need to check that the main window's sortMemos either forwards to it or moves there. The MemoDialog constructor now takes the book, a "beside" widget and a parent, and here I pass this for both widgets. FrmMemoT goes away along with its QPointer include. Anything else that reads FrmMemoT still needs a look. The main window's creation of MemoListWindow must also pass its logbook.

Edge cases stay as they are. deleteEntry still rejects r < 1 and unused slots. It clears the slot, re-sorts, redraws, sets modified, and clamps the cursor to lastDataRow(). A test can build a Logbook and a MemoListWindow with no main window, add and delete memos, and check that the memos end up sorted and that modified is set.